A store can end up somewhere other than where it began. Suppose the file's folder is moved while a write is under way, and a link to another folder is put at its old name before the new content is placed. Every later step then follows the path anew. Reading the draft back, renaming it and putting it in place all land in the other folder. They should not. The new content should take the file's place in the folder the write began in, whole, and nothing should appear in the other folder. No draft should be left behind either.

Today the draft is made with mkostemp on a full path built from the file's folder. Every step after that works by path: the rename, the destructor's unlink, and the callers in the settings and givesBack code, which check the draft through readWholeFile on draft.path(). So if the folder is moved and a link put at its name, each later step goes wherever the name now leads. The cause is that the folder is looked up again at each step instead of being held once.

I'll open the file's folder once, when the draft is made, and keep its descriptor in folder_, along with the draft's bare name in draftName_ and the file's encoded name in fileName_. Making the draft, renaming it, placing it and unlinking it then go through the *at calls relative to that descriptor. mkostemp only takes a path and cannot work in a folder descriptor, so I'll make the name myself. I'll add six random letters from QRandomGenerator and call openat with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It retries on EEXIST and gives EEXIST after 100 tries. Any other error stops at once.

Reading back needs the same care, so FileDraft gets a read() that opens the draft by its name in the held folder. It shares the regular-file check and QFile read with readWholeFile through a new readAllOf helper, and the callers switch to draft.read(). QSettings still reads by draft.path(); that stays a path read and probably needs a look. The header's forward declaration of struct stat moves below the includes, and the comments are rewrapped. The test moves the folder in the write's hook and puts a link at its name. It should then find the new content in the moved folder with the same inode as the file placed, nothing in the other folder, and no draft left behind.